If the window is closed while an update check is waiting on a server that never answers, the program does not exit. The check is cancelled, but the process stays alive until it is killed. That happens when a user quits during a slow check or while a download is still running. Quitting should end the program promptly with exit code 0, no matter what the network is doing, and a cancelled check should report Cancelled. A test should reproduce this against a server that accepts connections and then stays silent.

Today `Upgrade::Private::get` starts the request and then calls `loop.exec()` on a local `QEventLoop`. It depends entirely on events to wake up: the reply's `finished` signal quits the loop, and the `whole` timer handles the deadline. A `watch` timer fires every 50 ms, and its slot checks the `cancelled` flag and aborts the reply. This works as long as Qt delivers events to the checking thread. Once the application object is destroyed, which happens at program end, neither the timers nor the reply get any more events. `cancel()` sets the flag, but nothing reads it, so the thread never returns and the program's end hangs.

My plan is to make `get` notice cancellation, reply completion and deadline expiry on its own. I will replace `exec()` with a loop that calls `processEvents(WaitForMoreEvents)`. The `watch` timer still runs every 50 ms, so each pass is woken at least that often while events are delivered. After each pass the loop checks `reply->isFinished()`, then `cancelled`, then `deadline.hasExpired()`, and aborts the reply with `wasCancelled` or `timedOut` set as appropriate. With the loop checking the flag itself, the watch slot and the `finished`→`quit` connection are no longer needed. I will also return `Cancelled` at the top of `get` when `QCoreApplication::instance()` is null, because a request started after teardown could never be answered. I considered simply making the timers more reliable, but that does not help: nothing event-driven gets delivered once the application object is gone.

For the test, `programEndsDuringACheck` starts a separate helper, `upgrade-ends-with-program`, pointed at a local `QTcpServer` that holds its sockets open and never replies. The test waits until the request bytes arrive, then writes "end" to the helper's stdin to make it quit. It then requires a normal exit with code 0 within 20 s, and kills the helper if it does not finish. The helper has to be built next to the test, and the test is skipped when `Upgrade::isEnabled()` is false.